Several test files each define their own small helper that builds a field definition from a name, data type, length, subtype and decimals. The copies are nearly identical but have already drifted: one has no decimals parameter, and another lives in a shared test header as an inline function. Any change to how tests describe a plain field has to be repeated in every copy. The tests should describe fields through one common helper instead, with every test building the same definitions it builds today and passing exactly as before.

Today each of these test sources carries its own `Field` function. The one in the old-table layout tests and the inline one in the shared test header take a name, a type, and optional length, subtype and decimals, each defaulting to 0. They copy those into a fresh `TFieldDefinition` and leave every other member default-constructed. The copy in the converter update tests has the same shape but no decimals parameter. None of them sets `FieldNum`, `Required` or `Default`. Where tests need those, they set them afterwards on the returned object, for example through `f[kCodigo - 1].Required = true` or `s.Fields.back().Default = "31/12/2023"`.

The need comes from the duplication rather than from any bug. The copies already differ in small ways, and every new test file that needs a schema tends to grow yet another copy. I want one definition in a shared header under `common/`, next to `testutil.h`, that every test includes. I'll call it `PlainField` and put it in the `test` namespace. I'm not keeping the bare name `Field` because, in a header that many test sources include, that name is very generic and could probably collide with a local helper or some other symbol. "Plain" also says what the helper does: it fills the basic shape of a field and nothing else, and callers add constraints themselves. I'm leaving `Index` and `RaisedCode` where they are for now. They are duplicated too, but moving them is a separate step.

The shared helper takes the five-parameter signature, with decimals defaulting to 0. That way the converter tests, which never passed decimals, get exactly the definitions they got before. The BCD cases elsewhere still pass 2, 4 or 5 decimals explicitly. The "five decimals" refusal case depends on the value 5 reaching `Decimals` unchanged, so the helper must not clamp or validate anything. The same goes for the oversized cases, such as a string length of 255 and hundreds of byte fields of length 250. Those exist to make the writer refuse, so the helper has to stay a plain copy of its arguments.

As for what else has to change, each file that had a local copy loses it, includes `common/testfields.h`, and has its call sites renamed. In the old-table layout tests the code sits in an anonymous namespace where `test` isn't the enclosing namespace, so I'll add `using test::PlainField;` next to `using namespace coding;`. The converter test is already inside `namespace test`, so the unqualified name resolves there without extra work. For the shared header that used to define the inline copy, I still need to check which namespace it sits in, and whether the name resolves for every file that includes it. A few lines, such as the 1022 boolean fields or the 300 byte fields built in loops, get slightly longer and may need reflowing to fit the line limit.

A few edge cases are worth a look. Any remaining call site that still says `Field(` would fail to compile once the local copies go, so the compiler will catch stragglers. One risk is subtler. If some other `Field` were visible in one of these files, a missed rename could quietly bind to it. I'll search for leftover uses across the test tree, not just in the files I'm touching.

Nothing about behaviour should change, so the existing tests are the check. The every-type schemas, the version-specific layout tests, the writer refusal table, the damage tests and the converter schema should all build the same definitions and pass unchanged. I don't think the helper needs its own test. If anything, a quick assertion that `PlainField` leaves `Required` false and `Default` empty would pin down the "plain" promise that callers now rely on.